The player can be installed as a screensaver, but on Windows it does not act like one. The full-screen saver does not close when the user moves the mouse, switches away or the machine suspends. Alt-Tab and the close command still work. On Windows 9x the saver password is never asked for. The preview inside the Display Properties box is not drawn there, and the settings request gets no reply. Separately, users are never told that a newer version exists. This should work the way a proper Windows screensaver does.

Today the Win32 host reads the screensaver mode from the parsed command line but does nothing with it. It creates every window as WS_POPUP and makes it topmost only when `settings.window_style >= 100`. The window procedure does not handle mouse moves, loss of activation, power broadcasts or system commands. In the loop, the mode is kept as a plain `ScreensaverMode screensaver_` and nothing consults it. So a saver started full screen plays like an ordinary movie window, and a preview handle is treated as an unrelated parent.

I want the rules for when a saver ends to live in the portable loop, not in the window procedure. The procedure already has a `case` for each message, so putting the checks there would be the obvious shortcut. But then the fake host could never test them. So the loop holds a session object in place of the bare mode. It gains `on_pointer_move`, `on_deactivated` and `on_power_suspend`, and all of them go through one `screensaver_ends` path that can call `verify_password`. The host only translates Win32 messages. WM_MOUSEMOVE gives client coordinates, signed for multiple monitors, so it needs `GET_X_LPARAM` from windowsx.h. I convert them with ClientToScreen so they can be compared with the starting point, which I take with GetCursorPos right after the window is created. Windows sends a WM_MOUSEMOVE even when the mouse has not moved, so the session must count real changes of place and not raw messages. When full screen, WM_SYSCOMMAND is swallowed for next/previous window, close and screensave.

The password check is only needed on the Windows 9x family, which I detect from the high bit of GetVersion. On other systems it passes at once. On 9x I read `ScreenSaveUsePassword` under the desktop control-panel key and, if it is set, call `VerifyScreenSavePwd` from PASSWORD.CPL. If the library or the entry point is missing, the check passes. That way a broken setup cannot leave the user stuck behind a screen that never closes.

WinMain needs more steps before the host exists. It asks the portable code how to start: it may exit at once, show the no-settings message for the configure request, or play. For a preview, the code is the parent window handle. I read that window's client size and let `adjust_for_screensaver` fit the settings to it. The topmost test then becomes `settings.topmost`, probably so that this adjustment can turn it on or off. The window becomes WS_CHILD when previewing. In the loop, a preview places the picture at the origin of a child that fills the parent, and waits a short start delay first. Only for the full-screen run code I announce the saver with SPI_SETSCREENSAVERRUNNING and clear it again after the loop returns.

The update reminder goes through a small platform interface. It checks whether files exist, reads today's local date, stores the last check date with the profile-string calls under a fixed section and key, asks a yes/no question and opens the web page. It also needs a `ProgramBuild` made from the program path, build date, version text and `ZERVA_MAKER_PAGE`. I compute the program path once and pass the same string to the loop. The loop asks for a reminder before opening any movie that is not appended to the program. If the user chooses to update, the loop destroys the window and closes, because the installer replaces the player.

The fake host gets `verify_password` and `remind_to_update` with counters. Tests should pin down the following. A full-screen saver stops looping after six pointer moves and not after five. Repeated reports of the same place are not moves. Run code 1 never asks for a password. Under code 2, a key ends the saver only when the password is entered. The reminder runs for file movies, and choosing to update closes the player.